Several functions return a std::expected that carries a possible error, such as Args::require and Args::done. A caller can call one and drop the result, and that silently loses the error. The compiler should warn whenever such a result is ignored, so these failures cannot be missed.

Today Args::require returns std::expected<Value, Error>, and Args::done returns std::expected<void, Error>. Per the comment, done fails with "too many arguments" when an argument was never taken. A builtin that calls done() without checking it compiles cleanly and then accepts extra arguments, because nothing makes the caller look at the result. This matters most for std::expected<void, Error>, since there is no value to use and the error is the only thing it says. I will mark both declarations [[nodiscard]]. The same goes for the fallible helpers in the neighbouring headers: State::charge, check_string_size, print, text_of, int_arg, KeyOrder::settle, add_template, render, and so on.

I could instead mark Error or the expected alias type itself as nodiscard. But the return type is std::expected from the standard library, and I cannot annotate that. Marking each declaration is the direct route. Functions such as get and keyword return a plain Value. They are not marked in this header, and neither is holds_taint.

The new attribute will probably flag existing call sites that ignore a result. Each one needs a look. Some will be real bugs that should propagate the error. Where a discard is truly intended, the call should say so explicitly. A useful check is a build with warnings as errors, so that any dropped result fails the build.